The desktop mail client cannot act as the system's mail handler. A mailto link, whether on the command line at launch or passed to an already-running instance, does nothing useful. Today such links are just handed back to the OS. Users who click "email this person" elsewhere expect this app to come forward with a composer filled in. If nobody is signed in yet, the composer should open after sign-in.

Today DesktopSession reacts to a second instance's activation. Unless startsMinimized says otherwise, it calls m_shell.showWindow(), and it ignores the arguments. Nothing looks at the first launch's arguments either. I want one component that owns mailto handling from command-line arguments. It gets the graph plus a way to raise the window, and both paths feed it: the activated signal and a new takeArguments that appMain calls after the root view exists. Waiting for the sign-in and parsing the link probably belong inside that handoff, not in the session.

Raising the window needs care. showWindow only makes sense when the shell is initialized, and with no tray shell nothing raises the root widget. So I add bringForward with two branches. If m_shell.initialized(), it calls showWindow. Otherwise it uses a window set through setWindow: clear the minimized state, then show, raise and activate. A null window simply returns, which covers arguments arriving before setWindow. In the activated handler, the arguments are still handed over when the start is minimized, so the handoff decides for itself whether to bring the window forward.

Tests should check that a mailto argument opens the composer on both paths. They should also check that the minimized window is restored when there is no shell.